Update-sequence repair of file records is probably wrong on NTFS volumes with 4096-byte sectors. The update sequence always covers 512-byte pieces, whatever the sector size, so a 4096-byte record has eight pieces to restore. If any piece is left holding the sequence number, the record reads wrong, and so do its attributes and names. Every piece should be restored, and a test should guard this.

The fixup code probably uses the volume's bytes per sector as the stride between protected positions. On a 512-byte-sector volume that is right. On a 4K-sector volume it would look at the end of each 4096-byte block and compare against an array holding far more entries than that stride implies. Either the record gets rejected or only one piece gets its two bytes back. The update sequence count in the header already tells me how many 512-byte pieces there are (count minus one), so the stride should be a fixed 512. I should not derive it from the sector size. I still need to check that the count agrees with the record size, and that the sequence number is compared at every piece before anything is overwritten.

The test should use a real 4K-sector image, "ntfs-4k". It finds the first MFT record on disk through the MFT cluster field at boot offset 48, using 4096 as the multiplier, and asserts the count at header offset 6 is 9. For each of the eight pieces, it checks that the raw bytes at the piece end equal the sequence number. It then checks that the repaired buffer from MftRecord() holds the matching array entry at that position. SCOPED_TRACE on the piece index makes a failure easy to place.